Today the application's entry point only reads the configuration and then stops with a message saying the data module is not finished. Now that the data module exists, startup should actually connect to the configured database, creating it if needed. The closing message should confirm the connected database and note that the login window is still to come.

Right now main installs the dialog interaction, calls ReadConfig inside a try block that reports unhandled exceptions, and then shows the institution, unit code and database name and type before returning. TFDM::create already calls ReadConfig itself, then chooses a Dialect from appSettings().DatabaseType and connects to the embedded or the server database. So I construct a TFDM in main and call create() in place of the bare ReadConfig. That handles config reading and the connection in a single step, and it keeps the existing return of 1 on failure and the same exception path. I declare dm before the try block because the connection has to stay alive after it. create now has an askFirst parameter, and I call it with no argument. That presumably keeps the "主数据库不存在,是否创建?" prompt for interactive startup, but I need to check the default.

The final message changes to "已连接数据库 %1 (%2)" plus the institution name, and it says the login window is not done yet. I drop the unit code, and I fill all three placeholders with a single multi-arg call. A useful test would cover two cases. When the database is missing and the user declines to create it, main should return 1. When the connection succeeds, the message should show the name, type and institution correctly.